Several source and test files do not match the project's formatting style. Some lines run past the column limit, while other statements are split across lines where they would fit on fewer. The ink-meter tests, the report code and its tests, the colour-page helper and the fake performance-data class are all affected. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and real changes get buried in that noise. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so future diffs show only real edits.

The ink-meter test file compiles and its tests describe the right behaviour, but its layout drifts from the formatter's output in several places. In `Colours`, a range-for with its body on one line runs past the limit. The queue selection in `EachCorpusDocumentHasExactlyItsColourPages` is a conditional whose first arm is wrapped under the `?`. In `FormBomb`, the `next` string and the object text pushed into `objects` break at odd points. The PostScript string built in `ADocumentReadsNoFileButItself` also breaks where the formatter would not, and so does the `ParseInkCoverage` call in `OnlyInkCoveragesOwnLinesAreRead`. Going the other way, the first two catalog and pages literals in `FormBomb` are on separate lines even though the formatter would pack them onto one.

These lines differ from the formatter's output only in layout. The other files show the same drift. The report code has an over-long `__int128` rounding expression in `Fixed` and a `count_if` lambda on one line in `CharCount`. The report tests have long `Job` initialisers and regex-iterator loops. The colour helper spreads `IsColorPage` over three lines where one fits. `FakePerfData::ComputeCounterStatistics` splits a `calls.push_back` that fits on one line. So the fix is to run the formatter over each of these files and accept its output, not to hand-tune one file. Hand-tuning would just drift again, and any layout I pick that differs from the tool would be undone the next time someone formats.

I am not restructuring anything. There are shapes I could tidy by hand, such as a helper for the loopback queue name or a variable for the PostScript path fragment, but that would mix behaviour-adjacent edits into a whitespace change and make review harder. The point is a diff a reviewer can confirm is layout only.

Adjacent string literals need the closest look, because a reflow there could in principle change meaning. In the report tests, `"\xC5\x81\xC3\xB3" "d\xC5\xBA"` is deliberately two literals so the `d` does not extend the hex escape. The formatter puts them on separate lines, which keeps them separate tokens, so concatenation still gives the same bytes. The same reasoning covers the two-line literal passed to `ParseInkCoverage` and the PostScript string, where the break now falls after `path +` and the literal pieces stay intact. In `FormBomb`, putting the catalog and pages objects on one line does not change their order or count in `objects`, so the object numbers the later references rely on stay correct. Conditionals keep their operand order, and the `level < 8` tests are untouched.

Nothing else needs to change. No identifiers, signatures or includes move, and the `IsColorPage` definition keeps the same body, `ColorDistance(ink) > threshold`. Any other files with the same drift will probably pick up similar changes when the formatter runs over them, and that is fine as long as each one is whitespace only.

For verification, I don't need new tests. The existing suites should pass unchanged. That matters most for the corpus colour-page expectations, the form-bomb and file-access tests, the ink-coverage parsing values and the report encoding title check, since those are where a misplaced literal boundary would show up. Running the formatter again over the touched files should then produce no edits. I'll also compare the object files, or at least read the diff with whitespace ignored, to confirm nothing but layout moved.